The test host's service table (the file-open, lock-creation and logging callbacks handed to the library under test) can throw std::bad_alloc out of a callback when memory runs out. The library calls these like C functions and expects a failure return, not an exception unwinding through it. Under allocation-failure testing this crashes or corrupts the run instead of exercising the library's own error paths. The services should behave like a real C host: report failure through their normal return values, release anything already acquired, and never let an exception escape.

Right now t_fopen opens a file descriptor and then does a plain new Handle{fd}. That happens both on the normal path and on the after-cut path that opens /dev/null. t_create_lock does new pthread_mutex_t and t_create_pro_lock does new int(g_semid). Each of these throws std::bad_alloc on exhaustion, and that exception would pass through the library's C frames. t_wrilog appends to g_log, and a failed reallocation or string construction there throws too. The library already knows how to handle a null handle or a 0 return, so the fix is to give it those instead.

For the file handles I want one small helper, wrap_fd, that allocates with new (std::nothrow). If the allocation fails it closes the descriptor and returns nullptr, so neither open path leaks an fd. That keeps the two call sites identical. The lock constructors switch to nothrow new and return 0 on null. In t_create_lock I check before pthread_mutex_init and before writing *out. In t_create_pro_lock the null goes into *out and the return reflects it, which is probably fine as long as callers ignore *out on failure. That is worth a look. Logging is different because it has no failure return, and the vector and strings can only report through exceptions. Catching bad_alloc inside the lock_guard scope and dropping the entry is the honest choice, since a lost test-log line beats an escaping exception. The lock_guard itself still unlocks correctly.

A test should force allocation failure during each of these calls and check four things. t_fopen returns nullptr with no leaked descriptor. Both lock creators return 0. t_wrilog returns normally. Nothing terminates. It would also help to confirm the library then takes its own error branch.